Excel's named date formats don't work as format strings today: "General Date", "Short Date", "Long Date" and "Short Time" are not recognized, so spreadsheets using them show the wrong text. They should render the way Excel does, and the names should match regardless of case.

The formatter only understands explicit number format codes. A named format like "Long Date" is probably being parsed as a literal code and gives garbage. For "Short Date", "Long Date" and "Short Time", the simplest fix is to map each name, case-insensitively, to an equivalent code the existing path already handles. Those would be m/d/yyyy, a dddd, mmmm d, yyyy pattern, and a 24-hour hh:mm that gives "18:00". That way I don't need a second renderer.

"General Date" can't be a single fixed code, because its shape depends on the value. So I want a dedicated helper that FormatValue calls, and that tests can call directly. A serial with a fractional part gives the date followed by h:mm:ss AM/PM. A whole number gives only the date. A value below one gives only the time, so 0.75 becomes "6:00:00 PM". The time has to round to the nearest second, because 44201.12783564815 must become 3:04:05 and not 3:04:04. Noon must read "12:00:00 PM". The tests should pin each of these branches, plus the mixed-case lookups through FormatValue.